The red-line learner and the rev-light plan are too easy to mislead, and the tests do not cover the cases that do it. Flat out up a hill in BeamNG, a steady hold under a vehicle's known top should keep the red line. It should only be replaced when something suggests another vehicle is being driven: a jump in fuel or temperature, a loading break, or other lights. Other cases are also wrong or untested:

- The pit limiter, menus, replays and the engine off should teach nothing.
- Short holds one after another should not ratchet the top upward.
- A game's own top speed should always win over a hold.
- F1 should not blink before its car is known.
- A limiter bouncing out of step with the blink should blink cleanly.
- The shift light should set the red line while the learned top is kept.

Today the learner takes over a shared BeamNG name when a full-throttle hold sits well under the known top for long enough. That is how the truck after the sports car gets its own line. The trouble is that a hill looks the same. Flat out at a steady 1800 with the same lights, the 2602 limiter would probably be lowered. The equipment word cannot separate the two cases, because many vehicles share the same lights. So I want other signs that the vehicle may have changed: its fuel level or engine temperature jumping, or a break while a vehicle loads. A take-over should only be allowed once one of those has been seen. After the take-over, the new vehicle counts as known again, and a hill after it lowers nothing.

The learner keeps the last fuel and temperature and raises a "may have changed" flag. That flag only matters for names every vehicle shares. The beamNg test helper therefore needs fuel and temperature, defaulting to 0.6 and 90. In the existing take-over test, the truck then gets its own 0.3 and 60 so it still takes over. The hill test pins three things. The fuel sign, the temperature sign and a 1.5 s break each let a hold at 1800 replace 8000, but not before about a second. The first vehicle, read from the file, is trusted until a sign appears. Reaching the known top after a sign proves it is the same vehicle, so a later hill keeps the line.

A second weakness is that short holds in a row can walk the top up. Three 250 ms holds at 10900, 11800 and 12800 should not each raise it. So the learner remembers the top where the run began: the first top it set, or the one read from the file, which addKnownCar has to record. A short hold may only raise the top to within 10 % of that. The test expects 10900 and no further. A full second at 12800 still raises it, from both starting points.

Samples that teach nothing must also break a hold so it starts afresh. These are samples with raceOn false (a pause or a replay), the pit limiter on, or zero rpm. Without this, a 3 s pit exit at 5200 on the limiter would become the FBM's top. A Forza menu's topRpm must not be taken either. For games that send their own top, an extradata car held at 9300 or a Project CARS 2 car held at 7800 must keep the game's figure with topFromGame set. I decode those samples through the format table so the test uses the real decoders.

The rev-light plan gets three pins. First, a limiter bouncing every 150 ms, out of step with the blink, must keep the clean on-on-off-off pattern even when a period ends under the red line. Second, F1 only names its car, by top rpm, once its car status arrives after the first telemetry. Before that the plain red line is not the car's own, so RANGE_AUTO must not blink at 9000. A range the user set still blinks from the first datagram. Third, a car first learned at 97 % of its 9200 top switches to RANGE_FROM_SHIFT_LIGHT once a shift moment at 8800 is seen, and learnedTopRpm stays at 9200.

Alongside this, the key's name should end at its first zero byte, so "AB\0C" is "AB". The datagram tests cover that along with the names given to Forza, F1 and pcars2 cars. The red-lines round trip should include an F1 car's name with its comma.